Saving the picture with Ctrl+S only ever produces a 24-bit Windows bitmap. A name like "kep.png" still gets bitmap data, which other programs may refuse or mislabel, and the save dialog offers no other type. I want a PNG option. When the name ends in ".png", in any letter case, the file should be a real PNG with exactly the pixels on screen, axis numbers included. Every other name should still get a bitmap, and bitmap stays the first and default type. A name typed without an extension should take the extension of the type chosen in the dialog. Overwriting a file must leave nothing of the old one. A folder that cannot be written should still bring up the error box.

Today `askPictureFileNameWithDialog` builds a `QFileDialog` on the stack and executes it straight away. It has the title "Függvény(ek) mentése képként", a single filter "Bitkép (*.bmp)", default suffix "BMP", and overwrite confirmation turned off. `FvkepmentExecute` then writes the 393 × 321 picture as a 24-bit bitmap whatever the extension. The current test relies on this: it saves to "kep.png" and expects "BM", a 54-byte header and 1180 × 321 bytes of data. Nothing is missing in the bitmap path. The gap is simply that a second format is not there.

The format should follow the file name, not which filter happens to be selected. Tests reach the save through the `askPictureFileName` hook, which returns only a path, and a user who types "kep.png" plainly wants a PNG. So a name ending in ".png", compared without regard to case, gets PNG, and anything else, ".gif" included, stays a bitmap. That means the existing bitmap test has to move from "kep.png" to some other extension, and "kep.gif" makes the point that any name but ".png" still gives a bitmap.

The dialog needs a second filter, "PNG-kép (*.png)", after the bitmap one. I also want a bare name to take the chosen type's extension. The dialog's default suffix does not follow the filter by itself, so I connect `filterSelected` and switch the suffix between "png" and "BMP". To test this without opening a modal dialog, I pull its construction out into a static `makePictureDialog(QWidget*)` that returns a heap dialog. `askPictureFileNameWithDialog` then holds it in a `unique_ptr` and executes it. A test can do the same: check the title, the filters, the default suffix and the overwrite option, emit `filterSelected`, and watch the suffix change both ways. The header needs a forward declaration of `QFileDialog`.

There are a few edge cases. An upper-case "KEP2.PNG" must still give a PNG. Replacing an existing file must truncate it: if a 200000-byte file is overwritten by a much smaller PNG, no trailing bytes may remain, so the saved "regi.png" must equal "kep.png" byte for byte. A missing folder must produce the same critical "Error" box naming the path for a ".png" name as it does for ".bmp", must leave "regi.bmp" untouched, and must not change the function count. Before any picture exists, nothing should be written, and the existing test already covers that.

For the PNG test, I plot several functions and turn on the axis numbers so the picture is not trivial. I check that the file starts with the PNG signature and that `QImage::loadFromData` reads it as PNG at `Raster::Width` × `Raster::Height`. Then I count the pixels that differ from `rasterPixel(x, y)` and require zero. This catches both colour-conversion slips and off-by-one row order, which a bitmap writer flips but a PNG does not. I run it for both "kep.png" and "KEP2.PNG" under `SCOPED_TRACE`.

The other changes going in with this one touch unrelated code: the status bar becoming a `QStatusBar` and the picture widget's scaling. They do not affect saving. I should still make sure that any helper this test uses, such as `rasterPixel`, really exists in the GUI fixture, and add it if it does not.